The scan report is built from two separate parallel tables: one holds the row labels and the other holds pointers to the counters behind them. Their pairing depends only on both tables keeping the same order. Reordering or adding a row in one and not the other would quietly show the wrong number next to a label, in the dialog and in the JSON output. I want each label bound to its counter in one place, so they cannot drift apart. The dialog tests should also stop repeating the same "press Stop and wait for the confirmation" steps in every stop scenario.

Today the report is built from `ReportLabels` and `ReportCounters`, both sized by `ReportLabelCount` (10). `ShowScanReport` and `WriteJsonReport` both index the two arrays with the same `i` and assume entry `i` of one matches entry `i` of the other. Nothing enforces that. The header comment just says "the counter of each label". A reorder in one initializer would still compile and would put "Cleaned:" next to the deleted count, for example. The fix is to declare each row as a pair: a `ReportRow` struct with `label` and `counter`, and one `ReportRows[ReportRowCount]` array where every entry names its own counter. I'm renaming the count to `ReportRowCount` so the name describes rows rather than labels. I also want the header comment to state the order, "Folders:" through "Unable to be cleaned:", because tests depend on that order.

I considered a compile-time check that the two arrays have equal length, but that is weaker. The lengths already match through the shared macro. The real risk is the order, and only keeping each pair together removes it. In `ShowScanReport`, iterating with a range-for over `ReportRows` reads better than indexing. `WriteJsonReport` still needs the index, because it writes the comma only when `i` is non-zero, so it keeps the index loop and reads `ReportRows[i].label` and `.counter`.

Every user of the old names has to change. That covers the JSON writer's key derivation, the texts test that checks each label string, `ExpectedReport` in the test helpers, and the dialog test that asserts the held row is the last report label. That test now compares against `ReportRows[ReportRowCount - 1].label`. A search for `ReportLabels` and `ReportCounters` is probably worth doing for any other users. The behaviour should be identical: same labels, same counters, same order, same title row first.

While I'm in the dialog tests, four stop scenarios each do `Press(dialog, ScanButton)` and then `WaitForBox(dialog, StopQuestion)`. I'll fold these into a small `PressStop` helper that returns the confirmation window, or null if none appeared. That way each test still asserts the non-null result itself and keeps its own failure message. The existing texts test already pins every label in order. It would also be good to have a check that each row's counter is the matching field of `ScanCounters`, since that pairing is the thing this change protects.